When the simulator serves a plant spread over several serial lines, its trace lines don't say which COM port a packet came in or went out on. That makes the traces hard to read and out of step with the program's own captures, which now record the line. For such plants, each traced packet in either direction should name the line being served.

Today BusEmulator traces every received request and every sent reply by calling FormatCaptureLine(-1, path, packet). That call can only write the direction token and the encoded packet, so the COM port is lost. FormatCaptureLine now takes a line number and writes "COMn " between the direction and the packet when the number is between 1 and kMaxLine. It writes nothing otherwise. So I only have to pass the emulator's traceLine at all three trace points: the received request, the sent reply, and the second copy when a reply goes out twice. I'd rather not build the text here myself, because the program's captures have to parse it back.

The main program sets traceLine from LineNumber(options.link), and only when plant.severalLines is set. Single-line plants keep traceLine at its default, which probably gives 0, so their traces stay as they were. An out-of-range or unrecognised link name also gives 0, and then no word is written. A test should pin the formatting: line 2 gives "tx COM2 (...)", and line 7 writes no line word, just like the default.